The dialog's handling of the X and Y location boxes is spread across DialogState and Dialog. The unit factor, the relative origin, the shown texts and the exact values behind them, and the relative/absolute offset are all tracked by hand in the handlers. Reading boxes back into a database point therefore has no single owner. The goal is to bring this into one place, so the rules are consistent and can be tested without the form.

Right now DialogState carries a unitFactor plus two optional ShownCoordinate values, shownX and shownY. Each one holds the text the dialog wrote and the exact database value it came from. Dialog::showLocation subtracts the relative origin in 64 bits when Option2 is selected. writeCoordinate formats the value and records the shown text. readCoordinate returns the exact value when the box still holds that text, and otherwise parses the text. The offset logic, the unit factor, the "unchanged text keeps its exact value" rule and any range checking all live in different handlers.

I plan to give the state a single LocationBoxes member that owns the locale, the unit factor, the mode, the origin and the last shown texts and exact values. show returns both texts. read takes both texts and returns either a point or a refusal: not a number, at or beyond the range limit, or outside the 32-bit database range after adding the origin back, with halves rounded to even. The dialog sets the mode from Option2 before each use and passes the origin in from Form_Load. The unit handlers change the factor through it.

ShownCoordinate and the optional include leave this header. The header now includes location_boxes.h, and the units header moves to its new path.

Tests should cover these cases:
- Unchanged text round-trips to the exact value in both modes.
- Values near the 32-bit ends display correctly.
- Typed values that are out of range or not a number are refused.
- A half unit rounds to even.